When a scan starts at an instant whose records compress well, and the records just after it are large and incompressible, the fetch fills its byte budget with those later records. Building the page keeps every fetched body alive to the end, and the room check weighs only the copies it makes, so what a page holds can pass what the read reserved. An instant whose own records fit should still be answered, for any limit, oldest or newest first, before and after sealing, and pages should walk on to the end. Only an instant whose own records pass the reservation should be refused.

The page build takes the fetched sources as const and decodes them into a bounded heap of the first Limit records in page order. It keeps fewer than Limit when their copies would pass what the read reserved, and it cuts between instants so one instant never splits. The room check weighs only those copies. Every fetched head and block body, and every segment body a block belongs to, stays alive until the page returns, including sources whose records lie past the page's edge and will never be kept.

That is the gap. With sixteen records of 250,000 compressible bytes at T, followed by records of random bytes a millisecond apart, the fetch spends its budget on the incompressible ones. The copies of T's records fit, yet the process holds those copies and most of the fetch at the same time. If room were instead cut to cover the whole fetch, an instant that fits would probably be refused for what happened to be fetched past it. Neither outcome is acceptable.

I could simply count the whole fetch against the room, but that refuses instants that fit. I could shrink the fetch budget, but the amount fetched past the edge depends on the data. So the page build should let go of bodies as it goes and check copies against room together with what is still held. A small tracker can own that accounting. It sums each source's body, and each segment's body once per segment with a count of its blocks. A source is let go in page order once its records are offered, and from the back once it lies past the page's edge. A segment goes when its last block goes. When a schema is parsed, the parsed copy takes the place of the fetched segment body. Memory goes back by swapping each string with an empty one, not by clearing it. BuildPage therefore takes Fetched by non-const reference, and its declaration, comment, and callers in Scan change with it. The file's opening comment should say the copies are weighed beside what is still held.

The edge cases are these. Newest-first order walks the sources the other way. Sealed data means blocks share segments and schemas, so freeing a segment too early would break its later blocks. A limit of 0 means 1000. Several streams can put 30 records at T, which is past the reservation of a page of 30 or 1000 but within one of 10000. A limit of 15 is below the sixteen records at T and must still be refused, with the usual "more records at … than a page of N or its budget holds" text.

The test fixture needs records that do not compress. AppendLarge gains a noise flag that fills bodies with random bytes from a generator seeded by n, so runs repeat.

The test goes over a table of streams, limit, order, and expected answer, first while records wait in heads and again after sealing, when the heads table must be empty. For each answered case, what a page holds must stay within limit·1024 plus the budget plus 2 MiB. I count what a page holds as its record copies plus the largest stored head or block body covering its last instant. The first oldest-first page must open with all 16 or 30 records at T and report More. Scanning everything, with the wide stream filtered out and newest reversed, must give every record in order. Every page on the way must stay within the reservation too.